On dark levels the cave veil shows a visible seam at x 80 and x 430. The play frame darkens the middle columns with a black rectangle whose strength keeps changing with the thrust flame. The side bands of the veil are a fixed translucent grey, so the two sides of each edge only match at one darkness, and a hard line shows as the darkness changes. The veil should look continuous at every darkness. It should keep the cave visible and leave clear light where the lander stays while the view scrolls, not just in fixed columns.

Right now writeCaveImage fills every row with the same alpha per column. Left of 80 and from 430 on it uses a band of 0.72, which is 184 after rounding. Inside the rectangle a 24-pixel quadratic fade starts at 0.3, and everything else is clear. The play frame multiplies the middle columns by (255 − darkness)/255 before the veil goes on top. Column 79 then shows about 0.28 of the scene and column 80 shows about 0.7·(1 − darkness/255). Those two only agree at one darkness value, and the flame keeps moving darkness through its whole range, so the seam is unavoidable with this layout. A better fade width or strength would not fix it.

The only way both sides match whatever the rectangle does is to make both sides black. The veil becomes opaque outside 80..429, and inside it is opaque again at the first and last columns. I measure the distance in from the nearer edge, using 429 − x on the right so column 429 counts as on the edge. From there a smoothstep over 56 pixels feathers it to clear, so no column-to-column step is large. This gives up the old idea that the lander stays visible in the side bands. Instead I add an elliptical pool centred near (228, 150), where the lander sits while the view scrolls. The pool is clear inside a fraction of its half axes and rises smoothly to a rim alpha of 0.55. I combine it with the edge fade as 1 − (1 − edge)(1 − pool), so neither term can make the other lighter. The rim stays below full so the cave remains in sight away from the middle. The picture is now two-dimensional, so the loop has to compute alpha per pixel.

The test needs to rebuild what the screen shows. It takes a white scene, applies the rectangle's darkness in 80..429, then applies the veil alpha. At several darknesses from 1 to 255 it checks that columns 79/80 and 429/430 agree within 2. It also checks there is no jump of more than 12 between neighbours inside the rectangle. It should check that the veil is black everywhere and has alpha. It should confirm the pool is clear around 200..250, 130..165 and partly dark near the corners, but at most 200 there. Finally, alpha should not decrease going down and right from the pool centre.

The old test name and its per-column expectations no longer describe the picture, so I replace it rather than extend it.